The screens (title and creation) are tied to the whole application class, so they cannot be built or tested without the full app and its window plumbing. They should depend only on a narrow host that offers what a screen needs. The creation screen should also let callers reach the model it edits.

Today EventCreate takes a PaintApp in its constructor. It closes the window by sending a raw WindowMessage of kind Close through owner.SendMessage, and it keeps its own copy of the model file name in an anonymous namespace. That couples the screen to the application's window messaging and duplicates a name the save folder should own. I want the screen to depend on a ScreenHost interface that PaintApp implements. The host gives width, height, device, input, saves and a RequestClose call, and PaintApp's version of RequestClose still sends the Close message. The header then forward-declares VoxelModel and gains a Model() accessor that forwards to studio.Model(), so tests and callers need not reach through the studio.

The same swap has to reach EventTitle, Studio::Init, the EventFactory lambdas in PaintApp and in the screen tests, and the EventManager include path. Because PaintApp.h no longer pulls in the headers the screen sources relied on, their .cpp files must include the device, input, data, sound and save-folder headers directly. I also want the start angles taken from OrbitCamera constants instead of bare literals. A test should drive both screens through the factory and check that Escape still closes the window.